When a deposit return is refused for insufficient deposit, the error names the customer in SQL-escaped form, so a name with an apostrophe such as O'Hara shows up wrongly. The message should quote the customer id and name exactly as written.

In TDepositReturn::Consume, when the held amount is not enough, I build the customer label from entry.szCustomerId, " ~ " and the name from ICustomer::GetCustomerName. I then pass it through TSql::Text(customer).Text() before FillPlaces puts it into fInsufficient. That helper is a SQL literal formatter. It probably wraps the value in single quotes and doubles any embedded apostrophe, which suits a query but not a message for a person. A name like "O'Hara & Sons" would then read with a doubled quote. The quoting was only ever wanted for looks, so I keep the surrounding single quotes and add them myself with QLatin1Char('\''). The name goes in unescaped. The currency and amount placeholder and the rate placeholder stay as they are.

A test should set customer C7's name to one with an apostrophe and an ampersand and trigger the refusal. It should then check the whole text, "return refused: 'C7 ~ O'Hara & Sons' | USD 900.00 | 15,200.00". After that it should restore the name so later tests see the usual fixture.